Saving a report as PDF has its own way of writing the file. It writes next to the target under a temporary name, so a run cut short can leave a stray temporary behind, and that name can hold "E1" or "E2". PDF export should follow the same one-way rule as every other file the program writes. If a run stops, only the old PDF or the complete new one should remain, never a leftover temporary. When writing fails, the error should give the same reason text as other failed writes.

Today `PdfExport::Begin` opens a `QSaveFile` on `path_` and points the `QPdfWriter` at it. `Finish` ends the painter and writer, then checks `file_->error()` and calls `commit()`. The destructor calls `cancelWriting()`. So the document streams into a Qt-managed temporary beside the target for the whole export. If the process dies mid-export, that temporary stays on disk under a name taken from the target. A target name holding "E1"/"E2" is then carried into a leftover file, which is probably a problem for whatever treats those names specially. Other files in the project are already written through `WriteFileAtomically` from records/record_files.h.

I will make the PDF in memory: a `QBuffer` opened for writing becomes the writer's device. `Finish` then hands the bytes to `WriteFileAtomically` and catches `IoError` to fill `error_` from `Reason()`. Keeping `QSaveFile` and adjusting its temporary name would still leave a second atomic-write path to keep right, so I prefer the single shared routine. The cost is holding the whole PDF in memory until `Finish`. That seems acceptable for reports, but large composite jobs are worth keeping in mind.

Some other things change with it. `Begin` no longer fails on file creation, since the in-memory buffer replaces it. The header comment on `Add` should say it fails when a page cannot be started, and the comment on `Finish` should say its error is the reason the write failed. The destructor no longer needs to cancel a file. The forward declaration moves from `QSaveFile` to `QBuffer`.

Tests should pin down three things. An export that is abandoned before `Finish` must leave any existing PDF unchanged and add no new file in the directory. A successful `Finish` must produce the complete document at `path_`. An unwritable path must make `Finish` return false with `Error()` set to the `IoError` reason.